When the app starts without --port and finds no detector, the status log shows the startup sequence's own advice and then the doctor's findings, so the user gets two overlapping explanations. The log should say only what `quorvan-cli doctor` would say, and tests should control everything the doctor inspects.

Today StartUp takes only SystemRoots. Discovery and LinuxHostProbe use those roots. When RunStartup reports port 0, StartUp builds a fresh DoctorSystem with just its roots filled in and appends DoctorProblemLines to outcome.log_lines. The log then carries the startup's guesses followed by the doctor's diagnosis, two voices that can repeat or disagree. Because the DoctorSystem is built inside StartUp, a test can redirect the roots but nothing else the doctor reads, which probably means the rest of DoctorSystem falls back to the real host.

I will have StartUp take a whole DoctorSystem and use system.roots for SysfsDeviceList and the probe. Adding a second parameter next to roots would let the two drift apart. With no detector, startup_lines becomes exactly the doctor's lines instead of being appended to. Filtering RunStartup's lines would be more fragile. When a port is found, and on the --port path, the lines stay as they are now. DoctorSystem now appears in the header, so doctor_probe.h belongs there rather than in the .cpp. Tests should pin that a no-detector run yields exactly DoctorProblemLines(report), and that a found port keeps RunStartup's log lines.